Control bytes in the receive text view are nearly unreadable. The font's own control pictures (U+2400 and the rest) shrink to specks at text size, so NUL, ESC, DEL and the others look like dust and cannot be told apart. Tab is shown as real whitespace, and several high bytes share one replacement character. Every byte except CR should instead show as a clear one-cell mark of its own. A control byte should read as its caret letter (^A for 01) on a solid box. Marks must look right whether or not they are selected, and whether glyphs are copied from tiles or blended.

Today PaintRows walks each shown row once. Each glyph is either copied from the glyph tiles or added to one of two batch sets, plain or selected. While walking, the loop also tracks selFrom and selTo for the row. When the row is finished it fills the selection rectangle with Highlight. At the very end it draws all plain batches in Text and all selected batches in HighlightedText. Copies are turned off for any row the selection touches, so the late fill never hides copied pixels, and the batches land on top of it.

The glyph cache is gaining a `mark` flag. A control picture's glyph becomes its caret letter, drawn in the paper's colour on a box in the ink's colour, and `MarkBox` gives that box. A mark therefore needs two paints in a fixed order: box first, letter second. The letter's colour is the background colour, not the text colour. That does not fit the current flow. Batches are drawn once, after everything, in one colour per selection state. A selection fill that comes after a row's glyphs would also cover any box drawn inline.

So the selection fill has to move to the front of the row. Its extent depends on the advances, so I need a short first pass over the row to sum advances the same way as the main loop, using TabAdvance for '\t' and the glyph's advance otherwise. Then I fill before any glyph is placed. The old condition that disables copies becomes a named `anySelected` and is reused. Colours go into a small table indexed by selection state: Text over Base, and HighlightedText over Highlight. A mark's box takes the ink entry and its letter takes the paper entry, so a selected mark inverts the same way selected text does.

For the mark itself, I draw it at once, not in a batch. I could instead give marks their own box list and letter batches drawn after the ordinary ones. But then a mark's box would paint over the overhang of whatever follows it in the text, while ordinary glyphs would no longer paint over a box that comes before them. Overlaps would no longer follow text order. Drawing the batches gathered so far just before each uncopied mark keeps the stacking in text order, copied or not. Batch drawing therefore becomes a small lambda, called at each mark and once at the end. The mark's box position uses the pen position in 64ths, `penX * 64`, matching how `MarkBox` is defined.

The copy path needs matching work. When a row is not selected, a mark may come from the tiles. LoadTiles has to paint the box in ink at each of its 64 subpixel offsets and then the letter in paper, or copied marks would look different from blended ones. In the painter, a successful copy now just advances x and continues, which keeps the mark branch for uncopied glyphs only. The byte-to-character table also changes: tab becomes U+2409, and the high bytes that shared U+FFFD each get their own symbol. The '\t' branch in the painter probably goes unused for received text afterwards, but it still measures correctly, so I leave it in place.

A view test should put every control byte except 13, plus 127, on one line. It then takes each character's cell from the accessibility rectangles. It should check that each cell is wider than 2 pixels, that more than a third of each cell is ink rather than paper, and that no two cells are pixel-identical, tab included. Model tests should check that every byte but 13 maps to a distinct character, none of them a control character, and none blank except byte 32.